Tests reach into dialog internals through public member pointers such as the wait window's messageLabel. This ties the tests to how each form declares its widgets. The tests should read the wait window's message through the widget's object name, the same way the other form tests now do, so the forms can keep their widgets private.

Right now WaitText() takes ir::core::forms::waitWindow(). If the window exists and is visible, it returns window->messageLabel->text(). Otherwise it returns an empty QString. That read depends on WaitDialog publishing messageLabel as a public member. The same pattern shows up across the test suite: SettingsDialog's pages, UpdateDialog's statusLabel, and others. The other test files are moving to a shared findChildNamed helper that looks a widget up by its object name, so I'll do the same here. The wait window's label is named "Label1", and I'll look it up as a QLabel.

I'm keeping the null and visibility guard exactly as it is, so a hidden or missing window still gives an empty string. If the lookup by name fails, it probably asserts or returns null, depending on the helper. This test file needs FindChild.h included, plus QLabel if it isn't already pulled in. The existing notice assertions already pin the text, so no new test is needed.